The XOR-popcount over two open-site planes is written out by hand in more than one place: in `removeSlotPairsOf` with its own fixed-word and runtime-word branches, and again in `choosePairOf`. The copies can drift apart. There should be one shared definition, with the generated code unchanged.

In `removeSlotPairsOf`, the callback for each live upper partner `y` counts the differing open sites between `b` and `y`. When `Words > 0` it loops a fixed `Words` times over `heldOpenB` with an unroll pragma. Otherwise it loops `planes.words` times over `openB`. `choosePairOf` does the same XOR-popcount of `openA` against `planes.openOf(b)` over its own `words`. I will add an always-inline `openSitesApart<Words>` beside `planeDistance`. It picks `Words` when that is positive and the runtime count when it is zero, and keeps the unroll pragma, so both call sites reduce to one call.

In `removeSlotPairsOf` I keep the same source pointer selection: `heldOpenB` when `Words > 0`, `openB` otherwise. `Words` is a template constant, so that ternary and the count selection inside the helper should fold at compile time, and the fixed-width path probably still gets its constant trip count. The old runtime branch had no unroll pragma and now gets one. That changes only code generation, not results. A test should check that pair distances, and the moves recorded with them, match the old ones for both a fixed `Words` instantiation and the `Words == 0` runtime path, including plane widths that are not a multiple of four words.